When the editor reads a level part from the project folder, two failures look the same: a file the listing names that is missing, and a file edited since the last build. The message should name the file and the part it holds. A file whose size no longer matches the last build should be reported as a stale build, so the user knows to rebuild.

Today levelFiles works out from the built image and the listing which project file holds each part of a level, and where. Each PartFile carries a path and a length. Nothing checks those files when a part is read. A missing file or a reshaped one would surface as a generic open error, or be parsed as if it matched the listing. I want one reader beside levelFiles, taking the ProjectFolder and a PartFile. It returns FileOpen when the file cannot be read, with the relative path, the part name and the underlying message. It returns ChangedOnDisk when the byte count differs from the length the build placed. It compares size only; comparing contents would need the old bytes, which the build does not keep. So a same-size edit passes, and that is acceptable here.

The header now needs projectfolder.h, and the source needs romimage.h, probably for readRegularFile. The failed-build test suits this case well, because it leaves the listing pointing at EHZ_2.kos, which is gone. The test should pin the start of the FileOpen message for the layout. It should also check that the rings file reads fine. Then it overwrites rings with two bytes and expects ChangedOnDisk, which assumes the original rings file is not two bytes long.